The crash-consistency checker for the game's data folder has no notion of an attack on a sleeper that the sleeper wins. When the attacker is slain, its death, the report in the sleeper's mailbox and the news line should appear together or not at all. Right after a kill, though, they may stand half done while the attacker's visit journal is still there. The checker should state and check this promise so that half-written sleeper wins are caught without false alarms.

Today the header's promises cover a sleeper being slain as all or nothing. They also say a character's death-in-battle news may appear only once its record holds the death with no HP. There is no promise for the opposite outcome, where the attacker dies at the sleeper's hands. The news check would also wrongly flag the window where the line of news is already written but the record is not yet saved. I add a promise for this case. The attacker's record must show the death, with no HP, a tenth of its experience and half its gold lost, and the attacker at its revive point. The sleeper's mailbox must hold the report and the news must hold the line. Each of these happens at most once, and all of them happen together. Half of it is allowed only right after a kill while the attacker's visit left its own data file as the death's journal.

Moment gains a deathTold flag, defaulting to false, next to victoryTold. It marks that the player saw the death panel, after which the death must be whole. The news check needs the moment, so its signature grows to take it, and the death-in-battle allowance covers the journal case. The check of attacks on sleepers skips attacks where the attacker falls, and a separate check handles them. Tests should pin down four cases: a kill with the journal present and only the news written, which passes; the same without a journal, which fails; deathTold with a partial death, which fails; and a second report, which fails.